The simulator tool tests make their temporary folders with their own scratch helper. Other tool tests use a different one that takes a name and hands out file paths inside the folder. Having two helpers that do the same job is confusing, and one of them gives folders no name, so a left-behind folder cannot be traced to the test that made it. Move the simulator tool tests onto the shared, named scratch folder, so there is one way to get a throwaway folder in tests. The tests must check exactly the same behaviour as today.

Both simulator tool tests, ArgumentsAreCheckedAndHelpIsThere and BoardStateIsKeptAcrossRuns, currently build a `Scratch` and form paths with `scratch / "name"`. The result is glued into expected messages with `+` next to string literals, so that operator must return a `std::string` and not a `std::filesystem::path`. The other helper, `ScratchDir`, is built from a name, and its existing implementation puts the folder under the current directory as "scratch-" plus the name plus the process id. It clears the folder when it is made and removes it when it goes away. I will use it, named "sim-tool", and get paths through its `file(...)` accessor.

I replace each `scratch / x` with `scratch.file(x)` rather than adding a `/` operator to `ScratchDir`. A second spelling would keep the two styles alive, and the point is one helper used one way. Whatever `file` returns has to be a `std::string`, or at least something that joins with `"..." +` and fits into the `std::vector<std::string>` argument lists. If it returns a path, the expected-message expressions will not compile. I need to check its declaration before relying on this.

The `ScratchDir` constructor and destructor, and `read_file` and `write_file`, are also leaving the source file that holds `run_tool`, along with the `<fstream>` and `<sstream>` includes they needed. They probably move to a shared helper that both test groups can link against. I still need to confirm where they end up, that the header this test includes declares `ScratchDir`, and that the old `Scratch` has no other users before it goes. The `using` line changes from `Scratch` to `ScratchDir`. `run_tool`, `ToolRun` and `ToolRunOptions` are untouched.

There are edge cases to keep working. "missing/state.bin" must produce a path whose parent folder does not exist, so that the "no folder" message still fires. "folder" is created inside the scratch folder with `create_directories`, and it must still be seen as a directory by both the `--state` and `--card` checks. "none.img" must still not exist. Because the folder name carries the process id and is cleared when it is created, runs in parallel or leftovers from a crashed run should not collide. The expected message texts stay exactly as they are, and the only change is how the paths inside them are built. For BoardStateIsKeptAcrossRuns, the state file has to outlive the first run and be read on the second inside the same scratch folder, which it does because one `ScratchDir` covers the whole loop.